Several classes that own a resource each spell out the same pair of deleted copy constructor and copy assignment lines. CTirvel2App is one of them. The boilerplate is repetitive and easy to get wrong. Non-copyability should be declared one uniform way across the codebase, and behaviour should not change.

Today CTirvel2App deletes its copy constructor and copy assignment by hand. TempDir, Pty, CNormalCursorScope, OutputStream, ScopedEnvironment and SavedProgramState repeat the same two lines. I want one shared NonCopyable base in common/NonCopyable.h that every such class derives from. That makes the intent visible in the class header instead of buried among the members. I do not want a macro, because a base class reads as a property of the type. Since these are classes, the default private inheritance is fine: nobody should convert an app object to NonCopyable.

Deleting copies also suppresses the implicit moves, so these classes stay non-movable as before, provided the base declares no moves. I still need to check that the base declares a protected default constructor and destructor. That keeps CTirvel2App's own constructor and destructor working. Each file includes the header. A compile test should pin this down: std::is_copy_constructible and std::is_copy_assignable stay false for these types.